A list given with -T is taken as raw bytes. A list written in a legacy code page, such as the OEM one cmd.exe uses for "dir /b > list", stores é as a single byte. The paths it names are then not the files the list meant, and the tool gives no clear warning. Lists should be UTF-8 or UTF-16. A line that is not UTF-8 should be refused with a message that gives the list and the line number, and this holds with --null too. A UTF-16 list that ends halfway through a character should be refused whole.

Today the list reader splits on "\n" or "\r\n", or on NUL with --null. It leaves out empty lines and refuses a line that holds a NUL byte, as the existing "list: line 2 holds a NUL byte" case pins down. It never checks the encoding, so a byte like 0x82 passes straight into a path. I refuse such a line rather than convert it, because the reader cannot tell which code page the list was written in. The message points the user to UTF-8 or UTF-16 instead. The Windows file-kind code already has a UTF-8 sequence check, utf8SequenceAt. I want one shared validator, not a second copy, so that check probably moves to a common place both can use.

Several edge cases need care. Line numbers must count the empty lines that are left out. In a CRLF list holding "a", an empty line and "caf\x82", the bad line is line 3. With --null only the NUL ends a path, and the same check applies there. A UTF-16 list may be cut after half a character, such as a lone high surrogate at the end. In that case the path before it may also be cut short. So the whole list is refused with "is not UTF-16 text", and nothing from it is packed. The header comment on the list reader must also say that lists are UTF-8 or UTF-16 and that non-UTF-8 lines are refused.

The new refusal cases should pin down three things. First, the exact list-relative line number. Second, the start of the UTF-8 message, including its hint about UTF-16. Third, the --null case on line 2. They should also cover the broken UTF-16 list with a byte-order mark, so that the UTF-16 message and the whole-list refusal are both fixed.